A configuration page keeps one DWORD of the application key, "ApplicationMonitor", outside the settings object. Today that value is not saved together with the settings. If a later page refuses Apply, it can still be written, and it can go out of step with what OK and Apply save. It should be written only when the settings themselves are saved, and never for an apply that a page refuses.

The sheet holds settings_ and applied_, which is the settings as the last Apply saved them, plus the accepted_ and savedByApply_ flags. Nothing carries a registry value that a page owns outside CSettings. So a page that wants to write "ApplicationMonitor" has to write it itself, probably as it validates. When a later page's validation fails, the apply is refused, but the value has already changed. My plan is to let pages stage named DWORDs during ValidatePage through StageValue and keep them in staged_. On a successful Apply the staged values become applied_values_, and an accepted OK moves them to accepted_values_. StagedValue lets a page read back what it staged.

A single SaveSettings(CSettings&) writes the settings and then the values, and returns the first failure. Apply and the session's save after OK then share one order of writes. A refused apply must leave staged values unwritten and must not carry them over. Tests should check that a refusal by a later page writes nothing, that Apply writes the value, and that OK after Apply writes the accepted values.